The dashboard window builds its own onboarding dependencies and its system-settings opener internally, so the services behind what its views do cannot be chosen from outside. We want the composition root to decide those services and hand them to the window when it is created. The application and the display tests should then build the window the way the application does, with its real services. This keeps the view free of service wiring.

Today every caller writes DashboardView view(*model) or DashboardView view(makeModel()): the window receives only the model. Whatever the onboarding sheet and the toast that points to system settings act through is therefore decided inside the window or its children, not by the composition root. I am giving DashboardView a Dependencies struct that holds OnboardingView::Dependencies, used each time the sheet is presented, and a shared SystemSettingsOpening opener. The constructor will take that struct, and the window will keep a copy in dependencies_.

The view-side wiring moves into a separate ViewCompositionRoot header that provides makeViewDependencies(model). The model-side root, CompositionRoot, stays as it is, so code that only builds models, such as the bench, can include it without pulling in view services. I could have added a default argument so that existing callers keep compiling. I am not doing that, because every window would then silently get default services again, which is the problem I am trying to remove.

Every construction site has to change: main, the DashboardApp tests, the view fixture tests, and this display test with its three tests. Each one calls makeViewDependencies(*model). In this file that means switching the include to ViewCompositionRoot, which probably still re-exports makeViewModel, since the calls to it stay unchanged. GridControlsView also gains a callback argument, and its test passes an empty lambda. The display tests themselves should still pass unchanged, in particular onboarding showing on first start and popovers staying open, because both now go through the injected dependencies.